The packet death tests build their expected stderr text by escaping every regex metacharacter through a hand-written helper, then pass the result to EXPECT_DEATH as an extended regular expression. The escaping is fragile and can drift from what the regex engine treats as special. The tests should check the exact literal message text with no hand-rolled escaping.

Right now a local helper, `exact`, walks the expected text and puts a backslash before any character in its own list of special characters. The result is handed to EXPECT_DEATH, which treats its second argument as an extended regular expression. It works only as long as that list matches what the regex engine considers special, and the messages contain newlines. That makes the tests about regex quoting rather than about the assertion text. They cover AssertionTextsTable, where each case's output follows "PACKET ASSERTION FAILED!\n", and NullSmartPointer, which checks "SMART POINTER ASSERTION!\n".

gtest's death assertions also accept a Matcher on the captured stderr. ::testing::HasSubstr does a plain literal substring match. That keeps the unanchored "contains" meaning of the regex form and needs no escaping at all, so I can delete `exact` entirely. This needs gmock/gmock.h included. The build target probably also has to link gmock, which I still need to check. The checks should stay as strict as before: the full header plus the exact output text must appear, newlines included, and the `<< c.output` context stays on each failure.